The test bridge cannot make the engine end a call on its own. It has no way to refuse a session's keepalive or playback requests the way a bridge does when its meeting fills up mid-call. It also cannot corrupt the TCP media connection mid-call. Without these, we cannot test that the host is told once, with a reason, when the engine drops a call. Both behaviours should be available to tests and from the command line.

Today the bridge's Options can refuse SETUP once a meeting limit is reached, never answer, forge UDP replies, or close signalling. None of these makes the engine end a call that is already up. I want a meetingFullInCall option, defaulting to -1 meaning off. When it is >= 0, PING, PLAY and PAUSE of a known session get 503 "Meeting size limit of N reached". In the signalling handler the check goes after the unknown-session 454, so only established sessions see it. SETUP and SET_PARAMETER still answer normally, so the call can be set up and configured before the keepalive fails. Placing the check there, rather than reusing the SETUP-time meeting limit, keeps the two misbehaviours independent.

For the media side, BreakTcpMedia writes just a 0xFFFF length prefix to the TCP data connection. That is longer than any packet may be, so the client cannot take it as a frame whatever follows. It does nothing if there is no such connection. The public call only sets an atomic flag and wakes the core, and the bridge thread sends the frame, matching how closeSignalling works. Snapshot gets a tcpMediaBreaks counter so tests can confirm the break happened. The CLI needs the matching option plus a timer for the break. The controller tests should check that each reason ("Meeting size limit of 7 reached", "Media connection lost") reaches the host exactly once, and that a disconnect the host asks for afterwards is not reported.